The same double-quote identifier quoting lives in three places. The Oracle translator has its own helper, the ODBC catalogue has another, and the shared helper is declared in the header that holds the WHERE / ORDER BY marker utilities. All three wrap a name in double quotes and double any inner quotes, but any of them could change alone and drift. I want one shared quoting routine that the translator, the ODBC catalogue lookup and the marker utilities all use. Any code that needs to quote a name should be able to reach it without pulling in unrelated marker helpers.

In the translator, every identifier that goes into generated SQLite text passes through a file-local quoteName. That covers table names in FROM, source aliases, column references, output aliases after AS, routine names in calls, and the INSERT and UPDATE target columns. The same helper formats the names inside ORA-00904 "invalid identifier" messages and in pathText. quoteName opens a quote and doubles inner double quotes only when the name contains one, with a plain append as the fast path, then closes the quote. The ODBC catalogue has a separate `quoted` that does the same job in one expression, for the PRAGMA main.table_info lookup. The marker header declares quoteIdentifier with the comment "The name in double quotes, inner double quotes doubled".

These are three spellings of one rule. Nothing stops them diverging, and a fix to one would not reach the others. The only shared version is declared in a header about SQL clause markers, which is the wrong home for anything the translator or the ODBC layer should depend on. That is probably why the local copies grew in the first place.

I plan to give quoteIdentifier a header of its own, platform/db/Identifiers.h, and keep the existing name because current callers already use it. The marker header will include the new header instead of declaring the function, so code that already reaches quoteIdentifier through it keeps compiling unchanged. The translator and the ODBC file will include Identifiers.h directly, drop their local helpers, and call quoteIdentifier. I could instead include the marker header from the translator, since it already declares the function. That would tie the Oracle translator to marker helpers it has no use for, so I am not doing it. The definition presumably sits in the source file that goes with the marker header. It has to move next to the new header, and the build's source list needs a look so the moved file is compiled and linked wherever the translator and the ODBC code are.

The output has to stay byte-for-byte the same. quoteName's fast path gives the same string as doubling unconditionally, and `quoted` doubles unconditionally. Both wrap in double quotes, so as long as quoteIdentifier keeps the documented rule, generated SQL and error texts do not change. A few edge cases matter. A name with an embedded double quote must come out doubled. An empty name should give a pair of quotes. A name in lower or mixed case must keep its case, because the translator relies on exact names when a source has exactNames set and upper-cases the output names otherwise. Some raiseOra calls get longer and will need rewrapping, but that only affects layout.

I also need to search the project for any other private quoting helpers that copy this rule and fold them in as well. Translation units that call quoteIdentifier while relying on some other include chain should keep building through the marker header's new include, but that is worth checking at build time.

Tests should pin the visible behaviour. First, translated SQL for a table, column or alias whose name contains a double quote should show the quote doubled inside the surrounding quotes. Second, the ORA-00904 message for an unknown ORDER BY column, an unknown UPDATE target column, and an unknown windowed function should keep the quoted name in the same form as before. Third, the ODBC catalogue should still resolve the columns of a table whose name needs quoting. Finally, a direct unit test of quoteIdentifier should cover an empty name, a plain name, and names with one and with several inner quotes.